Several Qt tests launch the app as a child process with the same setup: environment, working directory, empty stdin, and a scope guard that kills and reaps the child if the test exits early. Each test copies this block. The launch and cleanup should live in one shared test helper so that every test gets the same behaviour.

In the shell test, a local QProcess is configured by hand with the app path, the environment, home as working directory and the null device as stdin. A qScopeGuard kills and waits for the child if it is still running when the test leaves. This matters because an early QVERIFY return must not leave the app running. The harness test has the same block, with one difference: it installs a child process modifier between setup and start, so the tests probably differ only in the tweaks they make before start().

I will move this into a small RAII class in the shared test header, next to ProgramSandbox. Its constructor does the configuration and its destructor does the kill and wait. The class exposes its QProcess publicly so that callers can still add modifiers and attach signal spies before starting, and copying is deleted. Each test then binds a QProcess& to run.process, which leaves the rest of the test body as it is. A free factory function would not work well here because QProcess cannot be copied or moved. The header now needs to include QProcess. The existing tests check the behaviour, and it is worth confirming that a failing check still leaves no stray child process.